The GIF encode benchmark compares our LZW encoder against giflib only through Google Benchmark's runner. It measures each coder in its own block of runs. Frequency scaling, thermal drift and other background load therefore hit the two coders unevenly, and the printed speed ratio can swing from run to run. I want a mode, chosen on the command line with a number of turns, that alternates the two coders file by file over several passes. Each coder should get its fastest pass, so the lzw/giflib comparison is fair and repeatable.

Right now main either handles --once, which calls CountedPass for one coder over the files whose names match a filter and then exits, or it initializes Google Benchmark and calls RunSpecifiedBenchmarks with a RecordingReporter. The per-file table printed afterwards comes from whatever that reporter recorded. Each benchmark runs as its own block, so lzw and giflib are timed at different moments. Drift between those moments ends up in the ratio column.

I want to keep the existing pieces rather than write a second timing path. CountedPass already runs one coder over the files whose names contain a filter string. If I pass a file's own name as the filter, it covers that file alone, which is exactly the unit I want to alternate. I plan a TurnsArgument helper that parses --turns=N and returns 0 when the flag is absent. I also plan a FastestPasses helper that takes the turn count, the coder names lzw and giflib, the file names, a callback, and the reporter's SecondsPerPass. It interleaves the coders, times each pass, and keeps the minimum per coder and file. Both helpers probably belong in shared bench code and still need writing, and RecordingReporter needs a SecondsPerPass map if it lacks one. The reporter is now constructed before the branch so both paths fill it. benchmark::Initialize moves into the else branch so Google Benchmark never sees a positive --turns.

One edge case is that a file name that is a substring of another name would match both files, so the filter has to be checked for that. A test should confirm that --turns fills the same table as the benchmark path and that --turns=0 falls back to the normal benchmark run. The header comment and the CountedPass comment also need updating to describe the new option.